In the per-table cross-spread calculation, the clock is read twice. One reading decides which EAs are fresh enough to count. A second, later reading is used for the alert and auto-trade checks. The two instants can differ, so a single pass can judge staleness and timing against different times. One pass should use one consistent notion of "now".

Today ComputeCrossSpreads takes `stamp` from m_clock.Now() and passes it to IsEligible for each of the kEAsPerTable EAs. It then runs the pair scan and updates the frame labels. Only after that, just before reading Ctl::reAlert and comparing cs against the level, does it call m_clock.Now() again into `now`. The spread being alerted on was built from prices filtered at `stamp`, while the alert and auto-trade timing runs against a slightly later `now`. Near a freshness or cooldown boundary the two can disagree, and the second call is wasted work in a path that runs on every price update.

I'll take one reading at the top, name it `now`, and drop the second call, so eligibility, alert and auto-trade all use the same value. I'll add a short comment saying why there is one read, so nobody reintroduces a second one. Whatever later code in the function reads `now` probably needs no edits, but I should check it. A test with a fake clock that advances on each Now() call should confirm the clock is read exactly once per computation.